The kill-test harness accepts a recovered copy if its bytes match any version ever written, to any file. A copy that ends up holding another file's contents still passes. The check should accept a copy only if its bytes are a version written to that same path, so that mixed-up copies are caught.

Right now `Write` puts the MD5 of every write into one flat `m_versions` set, and `IsVersion(bytes)` only asks whether that digest is anywhere in the set. `InspectPair` walks each recorded path, reads the plain bytes of its copy and asserts `IsVersion(plain)`, so a copy of one path holding bytes written to a different path still passes. Checking the plain size doesn't help, because two files can have the same size. The fix is to key the digests by the Windows path: `m_versions` becomes a map from path to set, `Write` inserts under `winPath`, and `IsVersion` takes the path too.

A path that was never written has to give false, not an empty set added on lookup. So I use `find` and check against `end()`, which also keeps the method const. Every caller needs the path now. In `InspectPair` that is the `path` it already uses, and in the KillTest check it is `kFiles[1]`. The header declaration and comment change to match. Any test should also reject a copy that holds a sibling file's bytes.